When a record has one very long field, such as a referrer of tens of megabytes, writing the day's report page reserves memory far out of proportion to it. Every value row in the record's table template is sized as if it could hold all of the record's texts together, doubled for escaping. With the shipped template, a 24 MiB referrer can then push the writer past a limited address space, and the report fails. The page should need only a few times the long field's size, so that such records still get written correctly.

Today the table writer counts how many template steps are values in total, in m_values. For each record it sums the sizes of all six texts: user ID, IP, host name, analysed page, referrer and browser. It then reserves m_textBytes plus m_values times ValueRoom(textBytes), which is twice EscapeRoom of that sum plus 128. A single huge referrer is therefore charged to every value row: the time row, views, screen, browser and so on. That multiplies the allocation by the number of value placeholders in the template.

The fix I want is to size each row by what PutValue actually writes for that row. To do that, the table keeps a count per TRow instead of one total, and ValueRoom takes the row and the record. Time gets TLog::kAccessTimeTextMax. The page row gets LinkRoom of the analysed page. Host gets escape room for host name, IP and user ID plus a label allowance. The referrer row gets a label plus LinkRoom. Browser gets a label plus escape room. Views and screen get fixed number widths. Add then sums count times room for each row. I prefer this to shrinking the single global bound, because any single bound still has to cover the largest field, so every row would still pay for it. The per-row figures must match PutValue exactly, and I still need to check that LinkRoom covers how the referrer and page links are really emitted.

The test copies the shipped tablehtml.ini and adds a record with a 24 MiB referrer. It caps RLIMIT_AS at the current address space plus 1 GiB and writes the report. It expects no exception, and it expects the referrer to appear in the day's page. The limit is restored afterwards, and the test is skipped under AddressSanitizer, whose shadow memory does not fit a limited address space.